The input tests, and several other sources and tests, do not match what the project's formatter produces. Their tables are hand-aligned in columns that have drifted out of line, some lines are wrapped early, and some lambdas pack several statements onto one line. So every time someone runs the formatter, unrelated whitespace churn lands in their review, which hides the real edits and invites merge conflicts. The wanted outcome is that these files already read as the formatter writes them, so that running it changes nothing. Behaviour must stay exactly the same.

This input test file exercises joystick buttons and keys feeding the button mask, typed characters, pointer events and the window's life cycle. Its content is fine, but its layout is not. The opening comment runs past the line limit. The tables in JoystickButtonsMapOntoTheMask, KeysMapOntoTheMaskWhileHeld and the text-entry test are padded into columns that no longer line up. In APressReleasedWithinOneStepCountsOnce, some lambdas hold two harness calls on one line inside a braced case initialiser. The sibling files have the same drift: short bodies such as frameAllowed and highscores are broken over several lines where one would fit, short switch cases in processEvents each take three lines, and stream and vector initialisers wrap earlier than they need to.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. Each later formatter run rewrites them, so the noise keeps coming back in whoever's change happens to touch the file next.

I am going to let the formatter decide the layout rather than re-align the tables by hand. Hand alignment is exactly what drifted, and re-doing it would only drift again. Accepting the tool's output means the files stay stable under repeated runs. That output includes things I would not choose myself: lambdas with more than one statement get expanded onto separate lines, and short case labels collapse onto one line. Being reproducible matters more than taste here. For the same reason I will take the formatter's column alignment in the aggregate tables, such as the ButtonTable and the key tables, even where it pads oddly, rather than forcing line breaks with trailing comments.

The hard constraint is that nothing changes apart from whitespace and line breaks. The tables need the most care. The joystick-to-mask cases, the key-to-mask cases, the typed-character list, the highscore rows and the ButtonTable entries must keep every pair in the same order with the same values, because several tests depend on order. In the text-entry test, for example, SDLK_a appears twice with different characters, and the sequence is what gets checked. Comments must stay attached to the lines they describe, such as the Q, A and Return taps and the music legs. The header comment can only be rewrapped, not reworded. Splitting a lambda body across lines is safe, but I need to make sure no statement gets dropped or reordered in the process.

This should cover every file that is out of step, not just the input tests. Otherwise the next formatter run just moves the churn somewhere else. So the game and highscore road tests, the application source, the music and loop tests and the highscore scene tests all get the same treatment in one go. I should still look over the rest of the tree for stragglers.

No new test is needed, since nothing observable changes. The existing suite should build and pass untouched, which confirms that behaviour is identical. The real check is that running the formatter again in check mode reports no differences on these files. Reading through the rewritten tables once to compare entries against the old ones is a cheap extra guard against a lost or swapped pair.